Checking whether a table, view or column exists gives wrong answers on databases with Turkish case rules: names containing "I" fail to match. Existing tables then look missing and get created again. Existence checks should ignore case by plain ASCII rules on every back end.

Today the dialect's existence queries do the case folding in SQL, with lower(name) = lower(:NAME). Each one returns a row when the object is there, and TableExists opens a DataSet on that query and tests isEmpty. Under a Turkish locale the back end's lower() turns "I" into a dotless i. A stored name such as "ptarih" then never equals lower('PTARIH'). I could try to force a neutral collation inside each query, but that is specific to each back end and easy to miss in one of them.

Instead I'll have the dialect list names only. Columns take :TABLE; on PostgreSQL that is an exact table_name match, so the caller has to pass the table in lower case. The Connection will declare tableExists, viewExists and columnExists, plus a private anyNameMatches helper that compares each returned name with QString's case-insensitive compare. TableExists then just calls the connection. Tests should cover names with "I" in mixed case, a column check on a PostgreSQL table created without quotes, and objects that are absent.